The user-interface abstraction can ask for a file name to save to, but it has no way to ask for a folder or for several existing files to open. Features such as working with suppliers' price sheets need both. They should work in the real Qt interface, return nothing on cancel, and be scriptable in tests.

Today QtUserInterface implements askSaveFileName with QFileDialog and returns std::nullopt when the name comes back empty. The UserInterface base class provides a default for it that returns nothing, and ScriptedUserInterface dequeues scripted answers. I'll follow the same shape for the two new questions. askFolder wraps QFileDialog::getExistingDirectory with dialogParent(). askOpenFileNames wraps getOpenFileNames and treats an empty list as a cancel. They go in as virtuals with null defaults in the base class, so any other implementations keep compiling.

The scripted interface needs two new Kind values and two queues. Those queues must be emptied in clear(), and each question recorded in m_asked with its start folder. Each asks counts as unanswered when its queue is empty, which mirrors the save case. Tests should check the recorded kind, title and start, and both a given answer and a cancel.